The header declaring the article search, along with several other sources and tests, does not follow the project's code formatting. Trailing comments are misaligned and some lines exceed the column limit. Bring them in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this header the ArticleSearch struct's trailing comments are padded one column wider than the formatter wants. The RunArticleSearch declaration sits on one line that is too long. Similar drift shows up elsewhere. In TreeNode, the comment on text is not aligned with the one on parent. In FolderEntry, the comments carry extra padding. The Walker::Walk definition is split even though it fits on one line. Several tests have overlong lines or adjacent string literals packed onto one line. The cause is probably that the formatter was not run when this code was written.

The fix is purely mechanical. I'll re-run the formatter over the affected files rather than hand-align anything, so the result matches what future runs produce. Field order, defaults, comment text and the function's parameters stay exactly as they are, and no behaviour changes. The existing tests, including SameFullPathsThreadedAndNot, should still build and pass unchanged, and no new test is needed.